The real-OpenGL test fixtures each repeat the same boilerplate. They create an off-screen context of a given size, make it current, point the render context info at its state cache and pipeline transformation, and then deactivate and free the context afterwards. The copies have drifted apart. Some call the members FContext and Rci, others Context and rci. Some fill in only the state cache. Some use SetUp and TearDown, others the constructor and destructor. I want one shared way for drawing fixtures to get a current context and its render info, with the scene fixture using it like the others.

Today the scene fixture, SceneRealGL, derives from RealGLTestContext and does all the context work itself. In SetUp it creates a context through vGLContextManager, makes a 4 x 4 memory context, activates it, resets the transformation with IdentityAll, and fills its own Rci member. It sets the GLStates and PipelineTransformation fields there, plus osNone sorting and vcNone culling. TearDown frees FScene, deactivates the context and frees it. The VAVodad, graphics and material fixtures repeat the same steps with small differences. VAVodadRealGLTest never sets PipelineTransformation, GLGraphicsRealGL keeps no render info at all, and GLMaterial already uses Context and rci and works in its constructor and destructor.

I am adding a base in the shared test header, RealGLCurrentContext, derived from RealGLTestContext. Its constructor takes a width and a height, creates the context, activates it, and sets rci.GLStates and rci.PipelineTransformation. Its destructor deactivates and frees the context. It holds a const Context pointer and an rci member, and the header now needs GLRenderContextInfo.h. I am following GLMaterial's names and its constructor-and-destructor style rather than the FContext/Rci style with SetUp and TearDown. GLMaterial's form lets the context be a const member set in the initializer list, and it ties the context's lifetime to the fixture object. I considered keeping SetUp in a base with virtual hooks, but that would need extra care from every derived fixture to call the base at the right point. Constructor and destructor order gives that for free.

That order is what matters for SceneRealGL. The base constructor runs before the derived constructor body, so the context is already current when Transformation().IdentityAll() runs. The body then only sets objectsSorting and visibilityCulling on rci. PipelineTransformation no longer needs setting here, because the base already points it at Context->PipelineTransformation(), which is what Transformation() returns. On the way out, the derived destructor frees FScene before the base destructor deactivates the context. This keeps the old TearDown order, with the scene released while its context is still current. AMultiPassMaterialDrawsTheGeometryAgain frees FScene itself and sets it to nullptr, so the destructor's Free sees a null pointer, just as TearDown did before. FogReachesTheContext deactivates and then reactivates the context in the middle of the test, so the context is current again by the time the base destructor deactivates it.

One behaviour changes. Failures during context creation now happen in the fixture constructor rather than in SetUp. Fatal assertions are not usable there, but nothing in this setup asserts, so a failure still surfaces as an exception.

The renames spread through the scene tests: FContext becomes Context and Rci becomes rci everywhere they are used. TContextBuffer is a separate helper class, not part of the fixture, so its own FContext field does not collide with anything. I am renaming it to Context anyway, so that the helper and the fixture read alike. The other three fixtures switch to the new base in the same way. GLMaterial keeps only its destructor line that resets Library before the context goes away. Whether any other real-GL fixtures repeat the boilerplate still needs a look.

No new test is needed, since this is a refactor of the fixtures. The existing tests are the check. Display-list compilation, the multi-pass material render, light setup, the fog state and the camera projection all read through Context and rci, so they should pass unchanged. VAVodadRealGLTest now also gets PipelineTransformation filled, and its GetHandle tests should keep passing.